The tray icon is tinted with the application palette's window-text colour, sampled once at startup. That colour need not match the tray the icon actually sits on, so the glyph can be faint or invisible. It should stay legible on any tray or theme.

Right now `AppDelegate::start()` creates the `QSystemTrayIcon` and sets its icon from `trayIcon(QApplication::palette().color(QPalette::WindowText))`. It then attaches the context menu and hooks up `activated` so a plain click opens the menu. The colour comes from the application's palette, not from whatever panel hosts the tray, and it is read only once. A dark-text palette on a dark panel yields a dark glyph on a dark bar. A theme switch while running probably leaves the icon stale.

I'd rather not keep feeding a colour in from the delegate. The delegate can't know the tray's background any better than the palette does. Instead I'll move the icon into its own unit under `shell/`, and `trayIcon()` will take no argument and decide its own rendering there. I include that header here and call it bare. Any old `trayIcon` definition and its callers still need a look, and probably get removed or pointed at the new one. A test should pin down that `trayIcon()` returns a non-null icon with usable sizes, whatever palette the application has at the time.